In the paid-leave register, every grid row for an employee, including the single placeholder row shown when there are no grants yet, must carry the employee's code and name so the export can identify it. Today the code attaches this in two overlapping places, which makes it hard to see that every row is covered. The guarantee should be plain and in one place.

Right now AddEmployeeRows attaches the code and name to colName once before the loop, at the first row, and then again inside the loop for each line's row before ARow advances. For the first line this writes the same objects twice. With no lines, the pre-loop call alone covers the placeholder row. As far as I can tell, every row ends up covered. But that depends on two separate calls that only together handle both cases, and it reads as an accident. I'll drop both calls. After the loop I'll compute the end row once, using the same max(ARow, first + 1) the function already returns, and fill colName objects for every row from first up to end. That one range handles the empty case and the multi-line case the same way, and the return value stays the same.

A test should cover two employees. One has no lines and should get a single row with the code and name. One has several lines and should get the code and name on every row. It should also check that the returned row index is unchanged in both cases. Since the export consumes these objects, it is probably worth a look at how it reads colName.